When the user stops the program in the middle of programming, the transfer is simply cut off. Nothing reports whether the device was left unchanged, half-written, or unverified. A stop should end the running transfer at once and give a clear result. Transfer results should come from what the link actually observed, not from parsing the info line.

Today LinkSession works out a result in classify(). It reads host.infoText(), compares it against the verify and checksum strings, and checks two flags, timedOut and echoRefused. It also forwards received characters through its own onCharactersReceived slot, and it filters progress by looking for quoted info texts. This is brittle, and there is no path for an interruption. A stopped program gives no honest report. So I want TransferLink to end each transfer with an Outcome. LinkSession then maps that Outcome to an exit status and message in a static resultOf(outcome, profile), which can be tested on its own. The flags, onCharactersReceived and classify() go away. Received characters go straight to link->RS232RxChar(), and the new quiet timer needs wiring to quiettimerTimer().

I add cancel() so that a stop request in program() ends the transfer with an Interrupted outcome. It then reports by phase: programming left the device incomplete, verify was not checked, or the stop came before anything was written. The old early return for an unopened port becomes a PortFailed outcome that carries the cause. Tests should pin down resultOf for every Kind, especially the three Interrupted phases and the position-0 hint.